Opening a configuration file, quitting, or discovering another keypad currently replaces what is on screen without asking. That silently throws away an unsaved preview on the keypad, or a scene edited in demo mode, which exists nowhere else. The window should ask first and offer Save, Discard or Cancel, and do what the user picks. A file with a scene the keypad cannot play should be refused whole, naming the scene. A custom wash with more than six colours should open with the first six and a notice, and be uploaded that way when a keypad is connected.

Right now an open, a close or a discover just replaces the scene model. The existing saveThenOpenOffline test relies on that: it edits the demo (universe, active scene) after saving, reopens the file and expects no messages at all. On the keypad, the destructor always reverts the active scene so that a preview is not left playing. That protects the keypad but loses the user's edit without a word. In a demo there is no keypad holding a kept copy, so an edited scene is lost outright.

My plan is a single gate that every replacing action goes through. The window can report whether it has unsaved changes and settle them. Settling shows one "Unsaved Changes" prompt, and each answer means something in both modes. On a keypad, Save keeps the scene (a POST of the show with apply=1), Discard drops the preview (apply=0), and Cancel sends neither. In a demo, Save asks for a file path and writes the configuration there. Discover only asks from Connected or DemoMode, because from other states nothing worth keeping is on screen. I want one shared path rather than a separate prompt in open, closeEvent and discover, so that the wording and outcomes cannot drift apart.

In a demo, only the user's own edits should count as changes. Applying a file, or a late keypad reply while posts are suspended, must not mark the demo as changed, and entering demo mode has to reset the mark. Otherwise the next action would ask about changes the user never made. When Save is chosen on close, the kept scene has to leave before the window goes, so the destructor must not revert it afterwards. The address-change handler also should not act while closing.

For files, the handler now decides per scene whether to take it or refuse it. An unknown effect type refuses the whole file, with "Scene 1 has the effect type 99, which the keypad does not play." shown under "Open Error". Nothing in the model may change, the status bar stays empty, and no show requests go out. Eight colours in a Custom Wash are cut to six, and a notice appears under "Configuration Opened". The model then holds an MSPCustomWashEffect with speed 9 and six colours. When connected, exactly one POST to /api/v1/shows/1 with apply=1 carries effect=4, the original params, num_colors=6 and the first colour. I test both cases offline and connected.

The tests need some care. Any test that leaves edits behind would make the next test's open or close ask a question that nobody scripted. So I add a cleanup() that prepends a Discard answer and settles, and the prepend makes sure that answer is used before anything left in the queue. saveThenOpenOffline now scripts a Discard and expects exactly one "Unsaved Changes" message. The new data-driven test passes QMessageBox::StandardButton, so it needs Q_DECLARE_METATYPE.

unsavedChangesAskFirst edits scene 2 to RandomColor through MSPEffectFactory and checks that exactly one prompt appears. It also checks that the action went ahead unless the answer was Cancel. After Cancel, the window must still be visible, the state unchanged, the edit intact and still unsaved. In a demo, a Save writes kept.xml containing effect 5 for show 2, and a Cancel writes no file. On the keypad I wait for the apply=1 or apply=0 request. After settling I assert that only the matching one was sent.